Asking whether the AVX2 kernels are active costs an out-of-line call. That call also checks whether the choice has been made yet, on every use. The DSP code wants to ask once per block, for example to pick between lane widths in the delay line, so the question needs to cost no more than a single load the compiler can inline. The existing behaviour must stay: the environment override to force the baseline, falling back when AVX2 can't run, and being able to switch units for measurements.

Today the choice is a lazily filled `std::atomic<int>`. Both `activeVectorUnit` and `wideVectors` go through `currentChoice`, which loads the atomic, compares it with `unchosen`, and on first use computes `initialChoice` (environment variable, then `canRun (avx2)`). `wideVectors` lives in the .cpp, so every caller pays a call plus that branch. I want `wideVectors` inline in the header as one relaxed load, so it can sit at the top of each block. That means exposing the state in a `detail` namespace and making it a plain flag. Only two units exist, so a bool holding "avx2 chosen" is enough, and `activeVectorUnit` can be derived from it. A function-local static would still carry a guard check, and keeping the lazy sentinel would keep the branch I'm trying to remove.

So I initialise the flag during dynamic initialisation from `initialChoice`, which now returns a bool. The consequence is that the environment variable is read when the library starts, not on first query. Before dynamic init runs the atomic is zero-initialised, i.e. false, which means baseline; I'll state that in the header. `selectVectorUnit` stores `unit == avx2 && canRun (unit)`, keeping the old fallback to baseline. The header now needs `<atomic>`. The delay-line helpers will probably become inline templates over the lane type, so both widths can be dispatched from this flag. Tests should pin down the following: "baseline" in the environment gives false; selecting avx2 where it can't run leaves baseline; selecting baseline then avx2 round-trips through `activeVectorUnit`.